`--settings FILE` only checks that the file exists, and then reads it without question. A settings file that cannot be read properly, or whose `Options/path` names a folder that does not exist, is accepted. The trouble only shows once the run is under way, or never. Such problems should be reported up front as bad arguments, naming the settings file and what is wrong with it. A missing folder should not count when `--output` sends the outputs elsewhere. The help text should also list the exit status a run gets when a signal such as Ctrl-C, SIGTERM or SIGHUP ends it.

Today `applySettingsFile` does two things. It fails with `--settings: no such file "…"` when `QFileInfo(file).isFile()` is false. Otherwise it hands the path to `SettingsFile::read` and stores whatever comes back in `result.settings`. Nothing tells the caller whether the file made sense. I want a checking variant, `SettingsFile::check(file, &error)`, that returns the settings and fills in a reason when something is off. The missing-file case then goes through the same call: when the reason is "no such file" I keep the existing message exactly, so scripts matching it see no difference. Any other reason is reported as `--settings "FILE": reason`, so the user knows which file is at fault.

The output folder needs its own check. If `result.settings.path` is non-empty and is not a directory, the run would probably fail file by file later, so I fail the arguments instead with `Options/path: no such folder "…"`. There are three exceptions. I skip the check when `read.has("output")`, because then the file's folder is not used. I skip it when the path is empty. I also skip it when the file already produced an error, so only one reason is given. Since `read.has` asks about the whole command line, the order in which options are applied should not matter here; that is worth confirming. Whatever `read.fail` does downstream, probably the documented exit status 2 for bad arguments, should stay unchanged.

The main program is gaining signal handling that ends the run rather than the process, so the help description needs the convention it reports. The exit status is 128+N when signal N ended the run: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. Tests should cover five cases: the unchanged message for a missing settings file; a file whose `Options/path` points at a nonexistent folder failing with the prefixed message; the same file accepted once `--output` is given; an empty path accepted; and a problem reported by `check` appearing after the `--settings "FILE":` prefix.